The unit's serial link is one process-wide port, reached through free functions that open, close, query and send on it. Any test, benchmark or window that touches the port shares that hidden state, so each has to remember to close the global port when it finishes, and nothing says which caller owns it. I want the link to be an object that its owner creates, opens, closes and passes to whatever sends on it or polls it for reconnection. The port-reconnect tests should keep checking the same behaviour, now against a link they own.

Today the reconnect tests open the port with OpenApplicationPort, check it with ApplicationPortConnected and ComPort, send loads with SendBuffer with no port argument, and close it with CloseApplicationPort in the fixture's destructor. PortReconnect::Poll takes only a PortConfig. To decide whether the device is running, gone or back, it has to read the same global port. Other tests do this too. The dialogs test's cleanup closes the global port as a safety net, and a benchmark installs a global traffic observer through SetPortTrafficObserver. The shared state only stays tidy because every caller remembers to reset it.

The fix is a link object, UnitLink in link/UnitLink.h, with Open, Close, Connected, Port, ReplyEvent and observer registration. It gets passed explicitly to anything that uses the port. SendBuffer gains a link parameter, and so does PortReconnect::Poll. I am not keeping a global and adding a way to swap it. That would leave the ownership question open and keep the leftover close calls in teardown. I also prefer passing the link into Poll over having PortReconnect store a reference. The reconnect logic already only remembers a device path, the one returned by Awaited. Taking the link on each poll keeps it from depending on the link's lifetime, and the caption timer that drives it probably already has the link to hand.

One name clash needs handling. The test helper in common/UnitLink.h, which pairs a virtual unit with an open port, becomes VirtualUnitOnPty and exposes its link through Link(). The command-sender tests then call SendBuffer(link.Link(), ...) and close through link.Link().Close().

In this fixture, I make the link a member declared after options. The destructor calls link.Close() explicitly, so the port thread stops before the temp dir, the operator scope and the rest are torn down. PollOnceFree keeps its wait of up to five seconds while ProbePortDevice reports EBUSY, and then passes the link into Poll. The dialogs test's Terminal owns a link, hands it to TQm48DebugForm with the connect callback, and closes it in its own destructor. That makes the global close in cleanup unnecessary. The benchmarks either own a link locally or share a function-local static link, and they swap the global observer for AddObserver and RemoveObserver with a stored ObserverId.

The edge cases stay the same as before. The first test uses vanish-after=3: a load of ten must end Disconnected with three commands answered. Two further polls lead nowhere, Awaited names the link path, and the link reports not connected. Once the unit is started again on a new pseudo-terminal, a single poll reconnects. Port()->DevicePath() is then the link path, and one further command reaches the unit with nothing of the old load resent. The second test loses the device before the first poll. The send may end Disconnected or NoPort, depending on whether the port thread saw the hang-up first, and the opened path must still be remembered. A link closed on purpose must then stay closed across three polls, with Awaited empty and Port() null.

So the tests pin down that reconnection and deliberate closing are judged from the link passed to Poll, not from process-wide state. The assertions keep their meaning and only change where they look. Beyond these files, the remaining callers of the old free functions in the application, probably the main window, the simulator loading path and the caption timer, still need a look so that they all pass the one link their window owns.